The HTML-like markup renderer for skin text has no bound on how deeply tags nest. A hostile or broken text with something like 100,000 nested font, colour or spacing tags drives work and resource use far beyond any normal text: the whole state is copied again at every line, and each derived font gets its own GDI font object even when it is identical to one already made. Nesting deeper than any real skin needs should stop changing anything, while closing tags still pair up correctly. Ordinary markup must render exactly as before.

Today HtmlTextWalk keeps three stacks, m_fontStack, m_colorStack and m_spacingStack, and pushes onto them for every opening tag with no limit. At each line start it saves all three into m_lineFontStack, m_lineColorStack and m_lineSpacingStack, because a line is first measured and then painted again from that saved state. So a text that opens thousands of tags and keeps them open copies an ever-growing stack at every line, and the cost grows with depth times line count. On top of that, HtmlFonts::Kept makes a fresh CreateFontIndirectW copy for every derived font (id kDerivedFontId) it is handed, and keeps each one in m_owned until the destructor. Deep nesting therefore also piles up GDI font handles, which are a limited resource, even when every copy describes the same font.

I want a fixed cap on each stack, kMaxHtmlNesting at 64, which is far above the handful of levels any skin uses. Once a stack is full, a further opening tag of that kind is ignored. Dropping the tag alone would break pairing, because its closer would then pop a level that a real outer tag pushed. So I keep a count per stack of the tags that went unpushed, and each closer first uses up that count before it pops anything. PushFont/PopFont, PushColor/PopColor and the two spacing branches for L'p' all follow this pattern. I keep three separate counters, not one shared one, because fonts, colours and spacing close independently.

These counters belong to the walk state, so they must be saved and restored with the stacks. Where the line start is recorded, m_nestedTooDeep goes into m_lineNestedTooDeep, and where the walk rewinds for painting it comes back. Otherwise the paint pass would see different overflow counts from the measure pass, pair closers differently, and draw text that does not match the measured line.

For fonts, capping alone is not enough, since a long flat run of sibling tags that open and close can still ask Kept for many copies. I make Kept remember the LOGFONTW of each copy it owns and hand back the existing handle when a requested font matches byte for byte. I compare with memcmp over the struct. That is probably reliable because lf is zero-filled before GetObjectW writes into it, though I should check that GetObjectW fills the face name consistently so that equal fonts compare equal. The linear search is fine: the number of distinct fonts in a text is tiny. The destructor now deletes the handle stored in each entry, and each handle is still deleted exactly once.

Edge cases: a stray closer with no overflow and an empty stack behaves as before, since the spacing and colour pops still check for emptiness. In mis-nested text a closer may use up an overflow count that belongs to a different tag of the same kind. That only happens beyond depth 64, where the exact result does not matter. Text within the limit takes the same push and pop paths as now.

Tests should render a text with very deep nesting of each kind and check that it finishes quickly and that state returns to the outer settings once everything is closed. They should check that 65 nested colours followed by 65 closers leave the base colour. They should check that a line wrapped inside overflowed tags is measured and painted alike. And they should check that repeated identical derived fonts create a single owned GDI font.